The path-encoding code in the storage module has its own private UTF-8 encoder and its own hex-digit parser. The shared utility header already exists as the home for small helpers used by several subsystems. Keeping private copies means two implementations can drift apart, and any fix to one will not reach the other. This file should use one shared implementation of "append a code point as UTF-8" and "value of a hex digit", available to other subsystems. The encoding and decoding behaviour of stored paths must not change at all.

Right now the anonymous namespace in this file holds two general-purpose helpers. `appendUtf8` writes a char32_t as 1 to 4 bytes, choosing the length from the thresholds 0x80, 0x800 and 0x10000. `hexValue` maps 0-9, a-f and A-F to their values and returns -1 for anything else. Nothing about either is specific to storage. `unitsToUtf8` uses `appendUtf8` in three places: for a combined surrogate pair, for a lone surrogate replaced by 0xFFFD, and for an ordinary unit. `decodePath` uses `hexValue` when it parses up to four hex digits, and only after checking that the unit is below 0x80.

I am moving both helpers into the `util` namespace, next to `scaleColour` and `copyBounded`. That header is described as holding small helpers shared by several subsystems, which is exactly what these are. I am also renaming the hex function to `hexDigitValue`, because a bare `hexValue` in `util` would be vague about what it takes. Keeping them file-local and copying them wherever else they are needed is the alternative this code invites, and it is what I want to stop. The header gains `<string>` because the new declaration takes `std::string&`.

The shared implementations must match the removed ones exactly. They need the same byte layout for each range and the same -1 result for non-hex characters, including bytes that are not ASCII. `decodePath` already filters units of 0x80 and above before the call, so a signed or unsigned `char` makes no difference at that call site. The helper should still handle negative `char` values cleanly. I also have to add the definitions to the util source file and check that it is part of the build. Other files in the project may keep their own copies of these helpers. Those are worth finding and switching over, but it is probably safest to do that separately.

Tests should fix the behaviour of `util::appendUtf8` at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should fix `hexDigitValue` for both letter cases, for 'g', and for a non-ASCII byte. A round trip through `unitsToUtf8` and `decodePath` should cover a surrogate pair, a lone surrogate and escaped bytes, so that the stored path format is shown to be unchanged.